When a tool that keeps the file's format (compress, resize, strip metadata) runs on a photo and writes beside it, the result would carry the photo's own name. With the "ask what to do" conflict setting, this can lead to the user being asked whether to keep both, as if someone else's file stood in the way. The output never replaces its source, so that question has no real choice behind it. Such runs should ask nothing and save as a numbered copy ("photo 2.png"). Writing into another folder that already holds a file of that name should still ask.

The coordinator finds taken names by working out each planned output path and checking whether something already exists there. For a tool that keeps the format, writing into the source's own folder, that path is the source itself, so it probably counts as taken. `submit` then calls `rules.keepBothWhenTaken`, and a "no" skips the file. Yet the source is never written over, and the output is numbered in any case. The question is empty, and answering it the cautious way loses the whole run.

I'd rather fix this where taken names are worked out than add a special case for each tool. A path that is one of the request's own sources is not taken in the sense the user is asked about, so `takenNames` should leave it out. `submit` should then ask only when something is left. This covers every format-keeping tool at once. It also keeps what the dialog lists in step with whether a question is asked at all, since the Portal shows what `takenNames` returns. I still need to check that the step choosing the numbered name gives "photo 2.png" rather than refusing. I also need to check that a file from a different folder is never mistaken for a source.

The test loops over "compress", "resize" and "strip-metadata" with a `FakeEngine` that writes its destination. It first removes any "photo 2.png" left over from an earlier pass. It checks that `plan` does not throw and that `takenNames` is empty. The run must never call the ask callback, must not be skipped, and must produce "photo 2.png". It then targets an "elsewhere" folder holding its own photo.png. There `takenNames` must list exactly that file, the callback must fire once, and answering no must skip the file. That proves the exclusion reaches no further than the sources themselves.